After the task or group list is refilled, it has a current row that nothing highlights. If the user then presses "mark as done" or "delete group", the command acts on that row even though the user never chose it. It could mark a to-do done or remove a group without a deliberate choice. Both commands should act only on a row the user actually selected. Otherwise they should give the usual "must be selected" message and do nothing.

Today cmdMarkAsDone_Click reads lstTasks->Text() and takes the row id from it. It treats an empty (trimmed) text or a row id of 0 as "no selection", because the placeholder reads as to-do 0. cmdDeleteGroup_Click just takes Module1::RowId of lstGroups->Text(). Text() follows ListIndex, the current row, and a refilled McListBox has a current row with no selection on it. So both commands quietly pick up whatever row is current. The fix is a small helper in the anonymous namespace. It walks SelCount/SelItem and reports whether ListIndex is among the selected rows. Checking selection membership, rather than just SelCount() > 0, matters in multi-select lists. There the current row can be unselected while another row stays selected, for example after a Ctrl-click toggles the current row off.

When the current row is not selected, I map the id to 0, so both handlers fall through to their existing "must be selected" messages. In delete-group this check comes before the default-group test, so an unchosen group 1 is reported as no selection rather than "may not be deleted". I'll update the comment to say "listed or chosen". A test should refill the lists and press both commands without choosing a row. It should expect the "A task must be selected…" and "A group must be selected…" messages and no change in the data. Next to it, tests of the list's arrow-key behaviour on an unselected current row are probably worth adding.